When an automatic line break falls at a binary operator whose break style says it should not be shown (lbsNone), the operator does not move to either line. Yet it is still drawn and still answers hit tests at its old laid-out position, often on top of the neighbouring line. It also shows up in SVG export. An operator dropped at a break should be invisible and unclickable, while the other operators keep drawing and hitting normally.

Right now DrawBody, BodyToSVG and IsPointInside in TMathListViewInfo loop over every atom in List() and use its ViewInfo whenever one exists, and then they loop over FCloneList. The line breaker treats lbsBefore by carrying the operator to the next line and lbsDuplicate by making a clone. For lbsNone it does nothing, so the atom stays in the list with a stale box and the three passes still paint it and hit it. I can't take the atom out of the list, because it belongs to the model. Clearing its view info is also wrong, because the test and other callers still read plus->ViewInfo()->GetRect(). So I keep a per-view set of atoms to skip. The breaker calls HideAtBreak on the broken atom in the lbsNone case, and the three passes check the set before they touch an item. The set has to be cleared wherever FCloneList is cleared, in both BuildLines and Clear. Otherwise a relayout at a wider width would keep hiding an operator that now sits mid-line. Clones are never hidden, so the second loop stays as it is.

The test builds a + b + c + d + e with every plus set to lbsNone and lays it out at a narrow width, so that at least one break happens. The number of dropped operators should be LinesCount() - 1. The SVG path count should fall by exactly that number. A hit at the centre of each plus's rect should land on only the operators that were not dropped.